Databases created before a program joined the rights register, such as "数据恢复" under 系统管理, have no row for it in SYS_PROGRAM_TABLE. Rights for that program can then never be granted or checked there. Upgrading the schema should add any missing program rows once, with the rights the register offers for each, and leave every other row as it was.

Right now the list of programs lives inside ReferenceRowsSql as a local table. That table only feeds the INSERTs made when a database is first created. The menus and DatabaseCommands name the same programs again with loose strings like kGroup, kRecordGroup and "数据恢复". I am moving the programs into one shared register in data/programs. ReferenceRowsSql will build its rows from ProgramRowsSql. Callers will use a ProgramId, and mayRun, openChildWindow and RightsOn will look up captions and the group through it. An upgrade step can then compare an existing SYS_PROGRAM_TABLE against the register and insert whatever is missing. This is better than a hand-written step per program, which would drift as the register grows.

The step has to insert only what is absent. It must not duplicate rows that are already there or overwrite them, and running it again must not add a second copy. A test should start from a version-one database with compose 2 / program 2 deleted, snapshot every row, and run the upgrade through steps 2 and 3. It should then find exactly one row "2|2|数据恢复|否|是|否|否" added and everything else identical. The step probably also needs checking against the existing rollback test and the two-desks test.